The status report has to say whether each GPU sits on a dual-chip board, but today's check shells out to read the device ID and may need root. It should get the same answer without spawning processes or writing anything.

Today ifDualChipboard takes a non-const string reference. It gets the device ID through catDeviceId, which runs the shell's cat, and it throws std::invalid_argument when that output is not a number. Registers come from getDeviceInfoByReg, which probably needs privileges and external tools. The new status mode is designed to need no sh, setpci or cat at all, so it cannot call this function. I also don't want a throw for a missing GPU inside a report.

I'll declare a sibling, isDualChipBoardReadOnly, in the header. It takes a const reference and returns std::optional<bool>, with nothing when the device ID can't be read. That means the header now needs <optional>. In the implementation I'll pull the decision itself (dual-chip device list, the QM bit for kDeviceOwnRules, product IDs) into one rule that takes a register reader. Both paths then share it instead of copying the logic.

The read-only reader reads the device ID from sysfs in-process. It maps the register window with O_RDONLY and PROT_READ. Unreadable, misaligned or out-of-range registers read as 0, matching getDeviceInfoByReg. Tests should pin down four things: nothing for an unreadable device ID, true for the listed device IDs, the QM-bit case, and agreement with ifDualChipboard.